The level editor can turn a whole level into text and read it back, but a part of a level has no text form. That leaves no way to copy a rectangle of cells, cut it, or paste it somewhere else, whether in the same level or another one. A copied region should be written as plain text through the clipboard, using the same cell characters as level text. It should read back exactly, and a whole level's text should also paste as a block. Clipboard text can be anything, so bad or oversized text must be refused with a clear line and column.

Today `LevelToText` writes the header and then 11 rows of 24 cells. Each cell is '.', a digit 1 to 4, or a braced number. `LevelFromText` splits the text into lines, drops a trailing '\r', skips lines that start with '#', and hands each line to `ReadRow`. `ReadRow` parses cells inline and requires exactly 24 cells per row; the caller requires exactly 11 rows. All the cell parsing, the `from_chars` range check and the column arithmetic for errors sit inside `ReadRow`'s loop. The cell writing sits inside `LevelToText`'s loop.

The new copy, cut and paste keys need a text form for a rectangle of any size from 1x1 up to 24x11. `ReadRow` can't be reused as it stands, because it writes straight into a `LevelGrid` at a fixed row index and assumes 24 columns. A block's width is not known until its first row has been read. I don't want a second copy of the brace parser either, since its error messages and positions have to stay identical to the level reader's.

So I'll split the existing code into three shared pieces. `ReadCell` reads one cell at `at`, advances it, and keeps the same column numbers and messages. `WriteCell` holds the cell-writing branch. `ForEachRow` is a template that owns the line splitting, the '\r' stripping and comment skipping; it calls a lambda with the line number and content and returns the line count. `LevelFromText` then uses that count for its "rows, not 11" error. After that, `ReadRow` keeps only its count check, and `BlockFromText` collects the values into a vector of vectors before building a `CellBlock` of the first row's width. `BlockToText` writes the rows with no header. The header comment line starts with '#', so a full level's text reads as a 24x11 block.

The edge cases all come from the clipboard. Text of `kBlockTextLimit` bytes or more is refused before any reading. A block skips blank lines, because pasted text often carries them. A level does not skip them: for a level an empty line still counts as a row, and it fails with its cell count as before. The loop stops when `start` reaches the end, so a final '\n' adds no extra line. More than 11 rows is rejected. The 24-cell check runs before each cell is read, so an overlong row fails at the first surplus cell. A row whose length differs from the first row fails at its end with both counts. Text that holds no rows at all fails at `lines + 1`, which is line 1 for empty text.

The header declarations have to change alongside this: `kBlockTextLimit`, the two new functions, and the `CellBlock` include. The form's copy, cut and paste probably go through these via the clipboard, and that wiring still needs a look once the functions exist.

Tests should pin down several things:
- Round-tripping blocks of several shapes, including values in braces and the 32-bit extremes.
- `LevelToText` output reading back as a 24x11 block equal to the level.
- Comment, blank and "\r\n" lines being skipped.
- The exact line and column for mismatched row lengths, too many rows and too many cells.
- Text of exactly `kBlockTextLimit` bytes being refused.
- Empty text giving "no rows of cells" at line 1.
- `LevelFromText`'s existing error positions and messages being unchanged, above all the missing-rows line number that now comes from the returned count.